Several comments in this test file run over two or three lines to say things that fit on one. Examples are the note above the long-text printing test, the note above the published-texts map and the note above the catalog-key test. The wish is to shorten them to a line or two each, with the same meaning, so the file reads quicker. The tests themselves must behave exactly as before. This matches the tidying going on across the neighbouring test files.

Three comments in this file are wordier than they need to be. The note on TextsLongerThanTheBufferArePrintedWhole explains that a text longer than the printing buffer, with every 4095-byte boundary landing inside a three-byte character, reaches standard output whole, and that another stream gets it in the default code set. The note on kPublished says the map holds the published texts of the message-carrying keys, without the carriage return that ends each text in the table. The note on EveryKeyHoldsItsPublishedTextOrNumberedPlaceholderAlsoInTheBuiltCatalog says the later keys are the toolkit's own and the built catalog holds every text. I want each of these condensed to one or two lines.

The facts must survive the shortening. I keep the three-byte character, the 4095-byte boundary, the contrast between standard output and another stream, the "\r" ending every table text, and the catalog holding all the texts. "Printing buffer" can become just "buffer", because the test name already speaks of the buffer. No test logic, data or expectation changes, so no new test is needed. The existing tests should still pass unchanged, and that is the only check. The neighbouring test files get the same kind of trimming, though one of them also drops a check of the class kind, and that is done there separately.